Once a save's person names are edited or loaded, the captions for force sovereigns, corps leaders, city governors and field units all switch to the edited names. They should keep showing the game's built-in roster names, with 832 shown as "无". The editable name lists should keep the edited names. This keeps those captions stable and recognisable while someone is renaming people.

Right now SovereignName and CorpsRowText in TForm_Main resolve every leader through PersonName, and that reads bareNames_. bareNames_ is the live, editable name table that RefreshPersonNames rebuilds. So sovereign, corps leader, mayor and field-unit captions drift with whatever names are currently loaded or typed. The army and city pages call main_.PersonName for mayors and unit leaders too. I want a separate lookup, BuiltInPersonName, that reads names::PersonRoster directly for indices 0 through 831. It returns "无" for 832, mirroring the existing sentinel, and an empty string otherwise. PersonName stays as is for the combo boxes and other editing views.

I could add a flag to PersonName instead, but that would put a branch in every caller. Separate names make the intent clear at each call site. The existing std::min clamps to 832 in SovereignName and CorpsRowText stay, so oversized leader values still map to "无". I need to switch the mayor and unit-leader calls in ArmyPage and CityPage, including the cell updated after a mayor is confirmed. Otherwise a freshly assigned mayor would show the edited name. The test should load a file with renamed people and check several things: the field-unit list row for 650 shows the built-in "新1", BuiltInPersonName(759) gives "新110", and PersonName(650) still returns the edited "诸葛亮".